On the alarm notice window with the default skin, some record tab captions are hard to read against the tab bar. This probably includes the caption of the checked tab. Every tab caption, whether checked or not, should reach at least a 4.5:1 contrast ratio as the window actually draws it. Operators use these tabs to move between alarm categories, so a caption they cannot read is a usability and accessibility failure. The widget's tests should also catch this if it ever comes back.

The widget builds one tool button per record tab, and TabButton(i) returns them for i below TAB_COUNT. The existing tests check behaviour: row counts, visibility of the search panel, logging. None of them looks at how the captions render. The colours come from the skin loaded through CAppContext. The low contrast probably comes from the default skin's stylesheet for the tab buttons, likely in their checked state, rather than from the widget code. I still need to look at the skin assets and fix the colours there.

I want a regression test that measures what is actually painted, not one that reads palette or stylesheet values. Stylesheets can override palettes, so reading values could pass while the screen still fails. The test builds the widget with a real CAppContext rooted at the application directory, so it picks up the default skin. It clicks TAB_VIDEO_LOSS so one tab is in the checked state, then shows the window and waits for it to be exposed. After that it grabs the window image and crops each tab's rectangle, using mapTo against the widget. A TextContrast helper in the test support code measures the ratio inside that region. The skin files also need to be present next to the test binary, so the build may need to copy them there.

The test needs to pin down three things. First, every tab, not just the first few, must reach a ratio of at least 4.5. Second, the checked tab must be included. Third, the failure message must name the tab's caption and the measured ratio, formatted to two decimals, so a failing run says which caption broke.